URLDecode quietly drops a byte-order mark spelled by "%EF%BB%BF" escapes when it opens a run of escapes. "%EF%BB%BFa" decodes to "a", not U+FEFF followed by "a". The decoded text should keep every character its escapes spell, wherever the mark stands, the same way "%uFEFF" already keeps it.

URLDecode collects consecutive "%XX" bytes and flushes them through QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So any run of escapes that starts with the mark loses a real character, and mid-text cases like "Text(%EF%BB%BF)" break too. FromUtf8File already builds a QStringDecoder with Stateless and ConvertInitialBom, which keeps the mark as U+FEFF. It reaches that decoder only after slicing off one file-level mark itself. I'm moving that decoding step into a shared FromUtf8AsIs(QByteArrayView), declared in the header with a note on how it differs from fromUtf8. FromUtf8File then calls it on its sliced body, so its behaviour stays the same.

In URLDecode, flushBytes uses the new function, and it returns early when nothing is pending, which avoids an empty decode. SimpleGateUnit needs to include CommonUnit.h for this. The test cases switch their expected values to char16_t literals so U+FEFF can be written exactly. They should pin the mark at the start ("%EF%BB%BFa"), in the middle ("Text(%EF%BB%BF)"), and right after a "%uFEFF" escape ("%uFEFF%EF%BB%BF"). The incomplete-sequence case should still give U+FFFD.